Creating an OpenGL rendering context through the WGL shim keeps its own fixed pool of four context slots next to the general handle table. The same context is tracked in two places, and a fifth context is refused for no reason the program cares about. I want wglCreateContext, wglMakeCurrent and wglDeleteContext to rely on the handle table alone. Creation should be limited only by that table and by GLX. A failed creation must leave nothing behind, and deleting a context must still free both the GLX context and its handle.

Right now wglCreateContext scans the `contexts` array, four `RenderingContext` entries each holding an `inUse` flag and a `GLXContext`, for a free slot. It opens a handle pointing at that slot, then calls glXCreateContext, and closes the handle again if GLX fails. findContext returns the slot, so wglMakeCurrent reads `context->context`. wglDeleteContext destroys the GLX context, closes the handle and resets the slot. The slot adds nothing the handle table does not already give: the handle table already maps an HGLRC to an object pointer and checks its kind. The only thing the slot adds is the cap of `contextCapacity`.

I will store the GLXContext itself as the handle's object. findContext casts the handle table's result straight to GLXContext, and the struct, the array and the capacity go away. That is simpler than keeping the slot and raising its size, which would still duplicate bookkeeping and still impose an arbitrary limit. Since there is no slot to reserve first, I reverse the order in wglCreateContext. It checks the DC and pixel format as before, then creates the GLX context, and only then opens the handle. If openHandle returns null, the just-made context is destroyed with glXDestroyContext and null is returned, so neither failure path leaks. glXCreateContext returning null is caught before openHandle, so the handle table is never given a null object.

wglMakeCurrent passes the looked-up context directly to glXMakeCurrent. wglDeleteContext destroys the context and closes the handle; there is no slot left to clear. A deleted handle should fail lookup in the handle table, so a second delete or a later make-current on it returns FALSE, as before. I should still check that the handle table's capacity for rendering contexts is sensible now that it is the only limit. This matches the wider trimming elsewhere toward what the program actually uses.

A test should create more than four contexts on a DC with a pixel format set, as far as the handle table allows, and make each current. It should delete them and confirm a repeated delete returns FALSE. It should run create/delete cycles to show no handle or context is leaked. It should also check that a DC without a pixel format still yields null.